Pressing "Abbrechen" in the progress window while several Spielscheine are printing has to stop the run cleanly. The ticket being handed over when the button is pressed may still finish, but no further ticket may reach the printer queue. The closing message must report exactly the number that really went to the queue. Today nothing checks this against a real queue, so the report and the printer could disagree, or the button could be ignored, without anyone noticing. Users rely on that count to know which tickets they still have to print.

The existing tests in this suite drive PrintDialog through cmdDruck_Click against a real CUPS queue. They check the wording of the messages, for example the German report when the printer refuses Spielschein 1. None of them exercise the progress window's cancel button. The behaviour I care about is the promise made to the user: after "Abbrechen" the run ends once the current ticket is done, and the final message says how many tickets went out. That count has to match what the queue actually received. A mismatch here is worse than an ugly message, because people decide from it what to print again.

To test this end to end I need to press the button at a known point in the run, from inside the run itself. cmdDruck_Click blocks, so the test cannot click from outside. I want a hook each time a job starts. Rather than using a fake printer, which would prove nothing about the real queue, I wrap the real QtPrinters in a small IPrinters implementation. It forwards every call and invokes a callback with a running count just before startJob. Through Services I can substitute it for the real printers while keeping the other fakes for messages.

The progress window probably appears only when the run looks long, so a cancel test must make it look long. On the first job the callback sleeps 1200 ms. On the third job it looks up the dialog's child named frmFortschritt. If that window is visible, it clicks cmdAbbrechen with QTest::mouseClick and records that it did. If the window never shows, the test fails on the clicked check instead of passing silently. Cancelling at job three of five means the ticket in hand completes. The expected outcome is two messages, the second being "Gedruckt wurden 3 von 5 Spielscheinen." If the dialog code does not yet stop after the current ticket, it will need adjusting until this holds.

The queue side has timing edges. Jobs land as PDFs named job_*.pdf in m_outDir, but CUPS works asynchronously. I poll lpstat -W not-completed -o every 250 ms until it reports nothing, giving up after 60 seconds. Then I take the files whose job number is at least m_firstJob and subtract those present before the run, so leftovers from earlier tests are not counted.

What the test pins down is the agreement between report and queue. Exactly three new PDFs must exist, matching the "3 von 5" in the message, so a fourth job slipping out after the click is caught. I add the new files to m_made so that cleanupTestCase handles them like the others. The new includes are QThread for the sleep, QDialog for the window lookup and QPushButton for the button lookup.